Saving a workbook currently builds the entire .xlsx zip archive in memory and only then copies it to disk. A large workbook therefore needs about as much extra memory as the file it produces, for both a real save and the trial save that checks whether saving would work. Saving should write the archive straight into the temporary file, without holding it whole in memory. It must still replace the file atomically and tell "a part cannot be copied" apart from "the file cannot be written". When a write fails, for example because the disk is full, the message should give the file's own reason.

Today `buildArchive` creates an empty libzip buffer source and opens a zip on it. It calls `zip_source_keep` so the buffer outlives the close, adds every entry, closes, and returns the buffer as an `Archive`. `writeArchive` then reopens that source and gives its bytes, chunk by chunk, to `WriteFileDurably` or `ReplaceFileAtomically`. Chunking avoids a second copy, but the buffer still holds every byte of the archive. That is the memory cost. The cure is for libzip to write into the destination file as it goes, rather than into memory.

Libzip can write through a custom source, so I will make a small `ZipFileTarget` that wraps an open `QFile` and creates a `zip_source_t` writing into it. The file-side helpers only hand out data through a `ChunkReader`, which is pull-based. Libzip pushes, and it writes at positions it chooses, such as the central directory at the end. So I am adding `FileFiller` overloads of `WriteFileDurably` and `ReplaceFileAtomically`. These open the temporary file, pass it to a callback to fill, and then flush, rename and sync as before. The contract states that the file is empty, writable and seekable. I prefer this to making a reader out of a streaming libzip write: libzip needs seeking, and the file helpers already own the open/sync/rename steps. On the atomic-file side the old chunk-writing loops go away, and opening the file becomes its own step that, outside Windows, keeps the replaced file's mode.

`buildArchive` becomes `buildArchive(ZipFileTarget&) const` and returns nothing on success. `zip_open_from_source` gets `ZIP_CREATE | ZIP_TRUNCATE`, since the target starts as an empty file. Ownership of the source needs care. Before, the `unique_ptr` freed the buffer on every path. Now I hold a raw source, so if `zip_open_from_source` fails I must call `zip_source_free` myself. On success the archive owns the source, and `zip_close` or `ZipDiscard` frees it. With the `Archive` alias gone, `addEntry` spells out `std::unique_ptr<zip_source, ZipSourceFree>` for its per-entry source.

Error attribution is the subtle part. When `zip_close` fails, libzip's text is only something generic, while the target has recorded the file's real error. So I use `target.failure()` whenever it is non-empty. In `trySave`, building used to happen before any write, so a build failure meant `PartNotCopyable`. Now building and writing are one step. Inside the filler, a failed build with an empty `target.failure()` means libzip refused a part, and I record that as `refused`. A failure that came from the file falls through to `NotWritable`. `uncopyablePart` is still checked first, and the temporary file is still removed in every case.

`save` becomes simpler. It passes a filler to `ReplaceFileAtomically` and then calls `reopen`. There is no archive memory to drop first. Because `buildArchive` no longer keeps any state, it can be `const`, and the header needs only a forward declaration of `ZipFileTarget`.

Tests should check several things. A save followed by reopening reads back every entry, both replaced and copied ones. `trySave` on a package with an uncopyable part still reports `PartNotCopyable`, and on an unwritable folder it reports `NotWritable`. No temporary file is left behind after either outcome. A failed `save` leaves the original file intact. If the project can simulate a failing write, a test should also check that the error message carries the file's reason rather than libzip's generic one. Peak memory during saving a large package is worth watching by hand, since it is hard to pin down in a unit test.